News pages written by another system have their file names in upper case ("INDEX", "DIBU1.JPG"). An earlier version saving over such a page wrote its own lower-case files beside them, so some folders now hold every name twice, and the upper-case twins carry an even older page. Saving such a page again, even if the program is killed partway through, must leave it opening whole, either all the old page or all the new one, whichever page file is opened. A finished save must leave one file of each name, in the case the page already had.

The killed-save tests for news pages so far plant a page under this program's own names and check that each step leaves the old page or the new one. Nothing covers a folder whose names differ in case. That matters in two ways. A page from another system is all upper case, so a save that writes "index" and "DIBU1.jpg" beside it doubles every file. And a folder that an earlier version already doubled holds two pages: the lower-case set is the last one saved, and the upper-case set is older still and must never be read. The save code and the page reader probably need work for both cases. I still need to check how `loadNewsIndexBytes` picks a file when both "INDEX" and "index" exist. Before writing that, I want a test that states exactly what must hold.

To set these folders up I need to put a page's files into a folder under chosen names. I'll write the page with `writeNewsFolder` into a scratch `QTemporaryDir` and copy each file across, upper-casing the name when asked. That way the other system's page comes from the same writer, and only the names differ. For the twins case I plant `LastPage` in upper case and then `OldPage` under the program's names. For the plain case I plant only `OldPage`, in upper case.

The check has to open the page the way the news page window does, through `loadNewsIndexBytes` with a list for the pictures. It then compares the texts read with `readNewsIndex` and tests one pixel of each picture against the page's colours with `near`. I'll open by "INDEX" and by "index" at every step, after `clearSaveLeftovers(program)` has run as the next start would. Each must give the old page or the new one, never a mix. In the twins case that includes never giving `LastPage`, so opening "INDEX" there must reach the old page, not the stale twin. I'll also keep the states from all steps in one list, index after index and step after step. Once the new page has appeared, the old one must never come back.

The folder's contents must be pinned down too. Between kills, after the leftovers are cleared, the folder must hold exactly what it started with: the upper-case names, or both sets in the twins case. Once the save completes, it must hold one file of each name in the case it had. That means upper case for the foreign page and the program's own names for the doubled one, and both page files must then open the new page. The lock file that a save leaves for good is not part of the page, so the listing drops `LockFileName`, which is why the test needs the setlock header.

To compare listings I'll sort the names myself by character code, capitals first, rather than relying on a `QDir` sort flag. Then expected lists like the upper and own names joined and sorted match exactly, and "INDEX" and "index" sit in a fixed order. The strip tests' `entries` should change the same way so the two test files agree.

At the end I'll require `killAtEveryStep` to report at least eight steps, so the kills really fall inside the save. I'll also require that the first state is the old page and that the new page shows up somewhere. That keeps the test from passing on a save that never starts or on a folder that was wrong from the start.